Adding a subcommand to the client takes more than adding its row to the table. The row names its daemon method through an enum. The proxy needs one typed operation per method, and the executor has a switch that maps each enum value to a proxy call. A new subcommand whose result looks like an existing one still needs an enum value, a proxy method and a switch case. The goal is for the table to carry the method itself. Then a subcommand over an existing kind of result is just a row plus its variant. The documentation should also be checked against the rows, so a row cannot land without its manual page entry.

Today each SubcommandRow carries a DaemonCall, an enum listing every daemon method plus None for build. The executor turns that enum back into behaviour in two places. invoke skips the daemon work when the call is None. state_call switches over GetPatchStatus, ApplyPatch, RemovePatch, ActivePatch, DeactivePatch and AcceptPatch to pick the matching PatchProxy operation, and fails with "This daemon call has no state records" otherwise. The table says which method, the enum repeats it, the proxy repeats it again as a typed member, and the switch ties them together. The enum is only a name, which is why it has to be mapped by hand.

I'll replace the DaemonCall field with a string_view method holding the wire name: get_patch_info, apply_patch, restore_patch_status and so on. The empty string means no daemon call, which keeps build's meaning. invoke checks row.method.empty() where it now compares with DaemonCall::None. Everything the executor decides about how to show a result already comes from row.shows. So the decoding type can follow shows: StateRecords for StateLines, PatchListRecord vectors for PatchTable, Empty for Nothing. The call itself goes through the remote's generic call<T>(method, params), with identifiers passed through rpc::encode_argument. A small generic lambda binds the row's method and one identifier. For the calls that return nothing, a helper drops the empty answer and keeps only the error.

I considered keeping the enum and generating the switch from the table, or keeping PatchProxy and adding a by-name dispatch to it. Both still make a new method touch two places. With the string in the row, the completion generator in tools still reads plain data and links nothing. The cost is that a typo in a method name is no longer caught at compile time, only by the daemon's reply, so tests have to cover each name. Because the row stays plain data, the table is still a constexpr array of SubcommandRow values.

Save and restore converge. Both show Nothing, so the restore branch only builds params with encode_argument(restore->accepted), an audit detail of " accepted=yes" or " accepted=no", and a restoring notice to the sink. Save calls the same method path with no params. The nothing-saved message that restore --if-saved relies on must still be recognised from the error, whatever its code. The list call passes an empty parameter vector. Once nothing uses PatchProxy, it and its header probably go away, and the remote tests that used it need rewriting.

In the remote test, a fixture helper calls a method by name with an optional identifier. The existing request-by-request expectations stay, which pins the exact JSON for every method name and escaped parameter, including both restore flags. That covers the typo risk for the names as the tests spell them. A row that drifts from them would still surface in the end-to-end runs.

Since a row is now all it takes, I also want a documentation test. It splits the manual page into .SH sections and unescapes \- to a hyphen. It then requires every row's word to appear as a .B, .BI or .BR entry under SUBCOMMANDS, and does the same for each program option. A forgotten page then fails a test. While in the RPC reader, the scan result in read_one_value is moved into the error path, so it should not be const.